The SetupDialog test fixture grabs a raw pointer to the export settings once, when the test is set up, and later checks layer routing directions through that pointer. If the settings object held by the export objects gets replaced or rebuilt in between, the test reads a stale or dangling object. The check should always read whatever settings the export objects hold at that moment.

Today the fixture's setup copies `objects_->settings.get()` into a `TQixDocumentSetings*` member, `settings_`, next to the cached `board_` and `rules_`. Only one test uses it: PicksLayerDirectionsFromTheListIntoTheDesignFile, which asks it for `Direction(kTopLayer)` and `Direction(3)` after the dialog runs. A pointer captured at setup only holds as long as the object it points to stays alive and is the one in use. If `objects_->settings` is reset or swapped, which other changes may now do, `settings_` points at freed or outdated memory. The failure would then look like wrong directions, or like undefined behaviour, and not like the real cause.

The simplest robust fix is to drop the cached member and read through `objects_->settings` at the point of use. That always goes through the owner. I am not adding a refresh step, which would be one more thing to forget. I leave `rules_` and `board_` alone, though whether `rules_` has the same exposure probably deserves a look. The test should still pin down what matters: after typing "xd" into the list editor, the top layer reads Horizontal and layer 3 (MidLayer2, "Signal 5") reads Diagonal in the live settings, and the saved design file reflects them.